When the error log can't be written, the message box that tells the user so gives advice meant for a file the user picked and saved, like "Use another disk" or "save under another name". The error log has exactly one place and name, and the user can't choose either. The advice should be about fixing the log where it sits: allow changes to it, make its disk writable, free room on its disk, or get permission for it and its folder. The message should still say that this run's reports are kept and added to the log later if it becomes writable.

Right now a refusal carries a single problem text, and the wording of its advice probably assumes a file the user chose. For that kind of file, "use another disk" or "save under another name" is a real way out. For the error log it is not, because the log lives in the library folder under a fixed name. The settings store has the same gap. I'm splitting the reason into a problem and a remedy, and the advice is written in sentences that depend on the file's place: chosen or fixed. A read-only file on a fixed place then reads "Allow changes to it." A full disk reads "Free room on its disk." The remedies that only make sense for a chosen file, such as another name, a shorter name, or another folder, produce nothing for a fixed place. I prefer this to stripping the clauses per caller, because the choice then sits in one place and every fixed-place message picks it up.

The error log's unwritable message should ask for the refusal's problem with the fixed place, as the settings file does. The trailing sentence about reports being kept until the run ends stays. In settings, the general "Make the folder writable, or free room on its disk" should only follow a folder refusal. For a file refusal it would repeat or contradict the file's own advice.

The test goes through the surroundings it can lay: a read-only file, a read-only disk, a full disk, and a folder without permission. For each one it checks that the second box reads exactly "The error log <path> cannot be written. <problem and fixed advice>" followed by the kept-reports line. Any surrounding that can't be laid on this machine is skipped. After the fault is mended, writing the kept reports must put "SaveData" into the log, which shows the promise in the message is kept.